The demo forum's board listing does not render rows the way the real forum does, so the client's parsing of per-row details gets no real exercise against it. Rows never carry a thread type, and the last-reply column always prints the full date and time, while the real forum shows a bracketed type link before the title and shows recent replies as relative times ("3 天前", "昨天 …"). The listing rows should show the thread's type, when it has one, as a filter link, and show last-reply times the way the forum does. Then tests can check types, marks and both time forms end to end.

Right now `append_row` writes the preview link and goes straight into the thread's title anchor. Nothing about a thread type reaches the page. The last column prints `thread.last_post_at` as it is, so every row has the full timestamp. The board generator is getting a `type_label` for each thread, in GBK, and empty for some threads. It is also getting a `shown_time(unix_time, full_time)` helper that produces the forum's relative form. The row renderer needs to use both.

For the type, I split the single `append_texts` call that ended with the title anchor's opening. When the label is non-empty, I emit `<em>[<a href="forum.php?mod=forumdisplay&fid=98&amp;filter=typeid&amp;typeid=N">label</a>]</em> ` between the preview link and the title anchor. An empty label emits nothing, so those rows keep their current shape. The filter link needs a type number, and I have no id table to take it from. I could index into the generator's list of labels, but that ties this file to that table's order and to the UTF-8 source. Instead, a small `type_number` sums the label's bytes and returns `sum % 20 + 1`. That is stable for each label, lands in 1..20, and works directly on the GBK text. The bytes are GBK lead and trail bytes, so each must go through `unsigned char` before adding, or the sum comes out negative. Two labels could share a number. That only affects the href, which nothing should rely on being unique, though I should check whether the pattern tests read it. The labels are fixed strings without markup, so I write them unescaped. The hard-coded `fid=98` should be checked against the board's forum id.

For the time, I replace `thread.last_post_at` with `shown_time(thread.last_post_time, thread.last_post_at)`. Old replies still show the full text. Recent ones become relative, with the full time kept in a span title so the client can still sort by it. I'm rewrapping that trailing `append_texts` call to fit.

This changes the row structure that `listing_row_pattern_for` matches. The pattern has to allow the optional type `<em>` and the optional span title, which shifts the submatch numbers: the title moves to group 4 and the author to 6. The pattern should also capture replies, views, the last poster, and both time forms.

Tests should pin down several things. Each row's title, author, reply and view counts must match the generated thread. The time title, or the plain time when there is no title, must equal `last_post_at`. `thread_marks` must start with `[label]` exactly when the thread has a type, and must report 精华, 高亮 and 关闭 correctly. Page 1 must contain at least one relative time and one digest, and the board's last page must contain no relative time. The client listing test should check that a relative time still sorts by its full time.